When a program ignores SIGCHLD or sets SA_NOCLDWAIT, closing a pipe stream from the library's popen fails and the child's exit status is lost, because the kernel has already reaped the child. The updater also keeps its own copy of the SIGCHLD workaround. The library should preserve exit status for pipe streams and offer one public way for callers to hold SIGCHLD around their own children.

The library already has an internal ProcSigchldHold/ProcSigchldRelease pair. The exec functions use it, and OLIBCProcForkEx uses it for detached forks. It records whether SIGCHLD was ignored or had SA_NOCLDWAIT and puts back only that on release. The updater cannot reach it, so it has its own UPDTSigchldHold, which saves a whole struct sigaction and restores all of it. That would wipe out a handler installed while the child ran. OLIBCPopenArgv and OLIBCPclose take no hold at all, which is why pclose can see ECHILD. I am making the library pair public under OLIBC names in this header, with a small struct of the two flags, and switching the updater to it.

For popen, a stream can stay open across many calls, so the hold has to be shared. I am keeping a count under the popen list lock. The first fork takes the hold and the last drop releases it. The forked child releases its own copy so the program runs with the caller's action. Every path must drop its share: fork failure, the setup error after the wait, and pclose. In pclose I save errno before the drop. Tests should cover several things. With SIGCHLD ignored, pclose should return the real exit status, and SIGCHLD should be ignored again afterward. With two streams open, closing one should keep the hold. A handler installed mid-hold should survive the release.